The play log CSV export writes start and stop times as "2026-05-02 08:00:00:250", with a space before the time and a colon before the milliseconds. Spreadsheets and Python's date parsing do not read that as a timestamp, so anyone analysing an export has to clean it up by hand first. Both the command-line tool and the viewer's export should write ISO 8601 times such as "2026-05-02T08:00:00.250", in the per-play rows and in the summary. The per-play rows should also end with a Path column, as the summary already does.

Today the per-play CSV has five columns: Name, Duration, StartTime, StopTime, Result. The summary CSV has seven, ending in NotShown and Path. Both write each time as the stored date, a space, then the stored time string in the "HH:MM:SS:mmm" form. The test that reads the raw rows rebuilds every expected time as the date plus a space plus the time. The comparison between tool and viewer relies on the CSV cells matching what the table model displays, column for column.

The trouble is that stored format. It is readable to a person, but the colon before the milliseconds makes it a string no standard parser accepts. The export copies it straight through, so every consumer has to know that quirk. I want the export to use the date, a "T", the first eight characters of the time, a dot, and the last three as milliseconds. I also want the per-play rows to carry a Path column after Result. The rows file and the summary file then match in shape, and a play can be traced to its file.

I will make the conversion at export time and leave the stored rows and the viewer table's display alone. Existing databases already hold the old time strings, and the table shows them as they are, so rewriting the storage format would mean a migration for no gain on screen. The tool and the viewer's export both need the same conversion. They should share one small helper rather than each splitting the string themselves, because the test that compares them only means something if they cannot drift apart. The test will call the same helper on columns 2 and 3 of the model's text, and compare only the first five CSV cells, since the model has no Path column.

I need to watch a few cases. Zero milliseconds must still be written as ".000", and the summary's FirstPlay and LastPlay go through the same path, for example "2026-05-02T08:00:00.250". Rows with no known path get an empty last cell, so each line ends with a trailing comma, and the tool's expected row has an empty QString there. Negative durations and the rest of the row stay untouched; only the two time cells and the extra column differ.

The viewer's export test in another file has to change its expected bytes to the new header and times. The summary expectations in this file move to the "T" and "." form, and the header check gains "Path". The tool's code and the shared helper need the matching change. I should check whether any other reader of these CSVs assumes five columns.

The tests should pin down the exact header, the exact cells per row built from the stored parts, and agreement between tool and viewer after conversion. They should also show that a real parser accepts the output. For that I will pipe the tool's CSV into python3, read it with the csv module, and parse every StartTime and StopTime with datetime.fromisoformat. The script must print a count of 8, a first value with zero microseconds, and a last value that round-trips as "2026-05-01T10:00:20.000". A non-zero exit code would mean some cell did not parse.